When a long server wait ends, the error dialog cannot tell whether the wait was cancelled by the user or failed for some other reason. The "was this cancelled?" check ignores the failure that actually came back. In the error-files window, fetching and removing error files should report a cancellation only when that failure really is a cancellation. Genuine failures should be shown with their server message rather than being passed off as cancelled.

In this window, geterrorcsvfiles asks toldCancelledWait whether to skip the "could not be fetched" message, and cmdrmerror_Click asks the same before reporting a failed removal. Today the helper gets only a description ("Fetching the error files", "The removal"). It gets nothing about the failure itself. So its answer can only come from some general notion that a wait was cancelled, not from the result at hand. A real server error that follows a cancel elsewhere could be misreported, and the reverse could also happen.

The shared helper is changing to take the failure's code, so each caller passes what it holds: result.code from the ErrorPullResult and run.code from the removal run. I'd rather pass the code the operation produced than keep a global "was cancelled" flag. That keeps the decision tied to the specific failure, the same way the other windows pass failure, read.code or failure.code. In the removal path the check also fires when the run has no error text but some lines failed. It needs a look whether run.code is set to a cancel code in that case. Removed files are still tracked per line, so the list stays correct either way.

The same shared widget is replacing LongWaitCancel everywhere, so the cancel button here becomes a WaitPanel with Cancel::AnyWait in the same right-aligned spot, and the WaitPanel include is added beside the LongWaitCancel one. A test should pin down two cases. A pull or removal that ends with the cancel code shows no error dialog. One that ends with any other code still shows the error text.